The chorus/phaser pedal can get stuck producing NaN. If a single input sample is not a number, it lodges in the input low-pass, the tap low-pass, the allpass stages or the phaser feedback. From then on every block comes out NaN, whether the pedal is on or off, until the pedal is prepared again. The pedal should recover on its own, and whatever damage that sample did to the current block should leave as silence.

Today prepare() sizes the delay line, resets writeIndex and lfoPhase, and clears inputLp, tapLp, allpass and the rest. Nothing ever clears that state again. Every input sample runs through the delay line's low-pass and the phaser's feedback, so one non-finite value poisons the recursive state and every later output sample. Checking each input sample would cost a branch per sample. Instead, I check the recursive state once at the end of process() using the shared allFinite helper, over inputLp, tapLp, allpass and feedback.

If that check fails, I reset the pedal's memory and replace the non-finite samples in left and right with silence using silenceNonFinite. For the reset, I split a clearMemory() out of prepare(). It also zero-fills the existing delay line and resets writeIndex, since prepare() has already sized the buffer. lfoPhase stays in prepare(), because the modulation's phase is not poisoned state.

Tests should feed a NaN and then an infinity into the input, with the pedal on and off. They should check that the block carries no non-finite sample and that the next block is finite and matches the output of a freshly prepared pedal.